Reads that pick records by a text field walk a whole register today. Two examples are finding a channel's memberships and building a channel's message history, which reads every message's "channel" field. That cost grows with the register, not with the answer. Any write to the register also invalidates data cached from that read, even when the write touches another channel. The store should answer "records whose field holds this text", and the same newest-first by a time field, without a scan. It should also give a stamp that changes only when that value's records change. That way, a write to one channel leaves the others' cached pages valid.

The store keeps each register as a plain map from key to record. An owner-scoped register keeps one such map per owner. Callers that want the records matching a field get the raw table through Table and loop over every entry. CallerIsMember scans all of kMemberships to compare "channel" and "user". BuildHistory scans all of kMessages and parses each "ts" with MicroTime. The only change detection is the per-register stamp, so a memo of one channel's history goes stale whenever any message anywhere is written.

I want an index per (register, field), and optionally per (register, field, time field), that maps each text value to its records. The store has to maintain it in every write path: Put, PutFor, Delete, Seed and Clear. If I maintain it in one helper that stores a row and updates indexes, none of those paths can forget. I also considered a separate cache that is rebuilt when the register stamp moves. I reject it because the stamp moves on every write, so the cache would be rebuilt as often as the scan runs now and buy nothing. Maintaining the index incrementally also lets each bucket carry its own stamp, taken from NextStamp, that moves only when a record enters, leaves or is replaced in that bucket. That per-bucket stamp is what memos should key on.

For storage, each table becomes a struct holding the rows plus a vector of field indexes. An index holds pointers to the map's own (key, record) entries. std::map nodes are stable, so the pointers survive other inserts, and a read can hand out the stored key and MapRef without copying. The key-ordered view is a set ordered by key. The time view is a set of (micros, entry) pairs, larger time first, ties in key order, with micros from ParseScaled(..., 6) so that numbers and decimal text both read as seconds. A record whose time does not parse stays out of the time view. A record whose field is not a string is in no bucket. Indexes are built lazily on the first Where, WhereByTime or WhereStamp, and eagerly by DeclareIndex. Because reads build them, data_, owner_data_ and the new index_defs_ have to become mutable. That is acceptable because everything runs under the state lock. New tables, such as a new owner partition or a register first written after Clear, must start with the register's declared indexes, empty. So writeTable needs a newTable helper instead of try_emplace.

Edge cases to handle. On replacement, the record must be removed from its old value's bucket before the new entry is indexed. Removal has to look the entry up by the value the stored record holds. If a stored map was mutated in place against the contract, the lookup may miss, so I fall back to a slow search across buckets. Empty buckets should probably be dropped so that Where returns null for "none". Clear keeps the definitions but empties the tables, and Where afterwards must be null. The pointers Where returns stay valid only until the register changes, and the header comment must say so.

Other changes follow. CallerIsMember uses Where on "channel" and checks "user" only within that bucket. BuildHistory reads WhereByTime on kMessages with "ts", so MicroTime goes away, and its memo should key on WhereStamp for that channel. The .cc file needs the page and reclaim headers.

Tests should pin the following. Every write path keeps the index, whether it is declared before or after the data. Non-text values land in no bucket. A replacement moves a record between buckets. Seed and Clear behave as described. RecordsWhere returns the stored maps themselves. Time order is newest first, ties go by key, numeric times are accepted, unparsable times are excluded, and a re-timed record is re-sorted. A write to one channel leaves another channel's WhereStamp unchanged.